When a user picks "review a particular Method" on the run window, the Method box is only a stub. "Clear Text Box" just toggles between an empty box and one fixed help line, and the help is the same for every Method class. Ticking Continue only counts non-blank lines against a limit and sets the trial list to "Trial". It does not check the pasted Method properly, tidy it, fill the trial and step lists, or show the line count.

The review entry should work fully:
- help text suited to the current Method class;
- a clear/show-message toggle that unticks Continue;
- proper refusal messages for an empty box, a Method with no numbered lines, and one that is too long;
- the accepted Method rewritten without comments;
- a trial list offered for choosing.

Today the form keeps a private clearState_ integer (0 empty, 1 ready, 2 help) and a public methodLinesFP count. cmdClearRTB_Click flips clearState_ and sets the box to either the fixed kRunMethodHelp string or nothing. chkContinue_Click resets the count, empties cmbTrial, counts non-blank lines split on CRLF, and refuses anything outside 1 to engine::METHOD_LINES_MAX with a single generic message. None of this depends on lngMethodClassGP.

I will drop both fields and let the button caption carry the state. "Clear Text Box" versus "Show Message" is visible to the user and to tests, so a hidden counter that can drift is not needed. The header needs several new pieces:
- ReviewMethodSetup(std::string&), which checks and rewrites the box and reports a refusal through the out-parameter, so chkContinue_Click decides what to show;
- LinesOfCodeInReview, for the count in lblBackValue[10];
- rtbMessage, for per-class help;
- ClearBoxes, cmbTrialFill and cmbStepFill, which list "1" up to lngTrialsGP or lngStepsGP with nothing chosen;
- private methodEntryLayout and methodOffered helpers, probably for the two layouts.

I add <string> because the new declarations take and return std::string. The parsing itself probably sits behind the ReviewEntry include that the sources gain.

Edge cases:
- Start-up calls chkContinue_Click directly and then ticks the box, so both the unticked and ticked paths must hold up.
- A blnSuppressEvents guard stops re-entry.
- Clearing while ticked must untick, restore the "Continue?" caption, blank the count and disable cmbTrial.

Tests should cover three things:
- The help round-trip, where ticking on the help text yields the class's example.
- The three refusals: an empty box, no numbered lines, and 33 lines against a limit of 32. In each case the tick stays on and cmdContinue stays off.
- The script record for chkContinue.

The command-line test fixture also moves to the "  1: ax = R" numbering, and the box then reads back "1: ax = R".